Load All on a large sequence group, one with tens of thousands of rows as an import can leave, freezes the window until every row is in the work list, and nothing can stop it. It should keep the window responsive and offer a Stop in place of Load All while it runs. Stopping keeps the rows loaded so far. A second Load All during a run is refused, and the open group cannot be switched or edited under the loop. Closing the main window mid-run must not crash. The work list should still keep exactly one checked, current sequence.

Today the View page's work list is a QTreeWidget with one item per sequence. LoadAll walks every row of Database::AESeq().tblSequence and calls SequenceExist for each one, which scans every item. AddSequence then creates an item and checks it. The itemChanged handler, WorkListItemChanged, sweeps the whole list again to uncheck the others, and FitColumns runs after every add. So a large group costs quadratic work, and setUpdatesEnabled(false) only hides the painting. The loop never lets events through, so there is nothing a Stop button could even react to.

Adding an event pump and a stop check to that loop alone would leave the quadratic cost in place and make the freeze merely interruptible. I want the sequences held in a plain list behind a model, a TmWorkListModel over a TmWorkList. The list keeps the single check itself: its CheckedIndex, SetChecked, Exists and SequenceByName replace the item sweeps. It also offers BeginBatch and EndBatch, so appends during a load do not each make the view relayout. On the view side, a QTreeView with uniform row heights avoids measuring every row. FitColumns becomes a fixed first column of 300 with setStretchLastSection, so the header follows the scroll bar and width by itself and I drop the scroll-bar arithmetic. AddSequence refits only outside a batch, and the multi-row path of SeqUpLoad gets the same batch treatment. The rest of the pane moves to index-based calls on the model: GetSequence, ClearOne, Toggle321/Toggle123, ContentCells and ShowLoadedSequenceInfo. KeepOne has nothing left to do, since the list can never hold two checks.

Letting events through inside LoadAll brings reentrancy. A second click could start a second run, so an FLoadingAll flag refuses it. The user could also swap the group, toggle Build mode, or press Seq DB, Add, Change or Delete while the loop reads the table. ShowLoadAllRunning disables those controls, swaps Load All for a Stop button, and restores everything at the end. ShowControls must leave those two buttons to it, or Build mode would show Load All again. The main window can close mid-loop and take the sequence store with it. I probably see that as AESeq() throwing a Corvane::Exception, so I fetch the table afresh each row through a small helper that returns null on that exception. The loop breaks when the table is gone or has no row at the index. The final First() call gets the same check.

Stop reuses the calculation windows' stop machinery. TmWin_FuncXChildTemplate::AskStop asks "Terminate calculation?" and sets the stop flag on Yes. It needs no instance state here, so I make it static and call it from the button. LmStopFlag is cleared before the run and after it, so a stale flag neither cuts the next run short nor leaks into a calculation.

Two smaller points. In ClearOne, removing a row moves the view's current index, and currentRowChanged would then check that row as if the user had chosen it. I wrap the removal in FUpdatingChecks. The Build mode code grids now take any model, and a small identity proxy captions them "Amino" and "Group".

Tests should write a large group the way an import does and open it. A replaceable event pump, ActingEventPump, lets them act from inside the loop. They should pin down several things. Stop during the run keeps a partial, duplicate-free list. A reentrant LoadAll is ignored. The group controls and the edit buttons are disabled during the run, and Load All comes back afterwards. Closing the store mid-run ends the loop cleanly. Exactly one row shows checked after loads, after checking a row through the model, and after ClearOne.